When the database is invalidated while an item result set is loading in the background, the loader gets an exception from item lookup and fails. It should instead stop quietly and finish the set with the items it has already loaded. Any other failure should still surface.

In runLoader the loop goes through itemIDs_ with enumerateIDs and calls db_->itemForItemID for each ID not already present. It pushes each non-null item into working. The database's locking now raises ZELDatabaseInvalidException once it is invalid, including when invalidate runs while a thread is waiting for the lock. Item lookup probably takes the lock, so an invalidation during a background load throws out of the enumeration and out of the loader. That takes down or aborts a result set that only needs to end early.

I'll wrap only the lookup in a try. I catch ZELException, check its name against ZELDatabaseInvalidException, and rethrow anything else so real faults are not swallowed. On invalidation I set stop and return, and the loader then finishes with what working already holds, through whatever path follows the enumeration. I catch per ID rather than around the whole enumeration because setting stop lets enumerateIDs end cleanly. That keeps the usual completion path instead of duplicating it in a handler. I also need to include ZELException.h.

A test should invalidate the database partway through a load. It should then check that the set completes with the earlier items and that no exception escapes.